Moving the encrypted fallback store leaves a complete, working copy behind: the key bytes are duplicated into the new store, and the old one can still decrypt. The old store's entries may also remain, since a moved-from map is only promised to be valid. A move should hand over the single copy of the key along with the entries. Using a store after it has been moved from should end the process with a clear message. Separately, printing a store in a failing test dumps its raw bytes, key included. The printed form should show only how many entries it holds.

Today the store holds its key as a plain `Key` member next to the `secrets` map. The move constructor and move assignment are defaulted, and a hand-written destructor wipes the key with `sodium_memzero`. A defaulted move of a fixed-size byte array is a copy, so after a move two objects hold the key. The moved-from one keeps working, and its bytes stay in memory until it is destroyed. GoogleTest prints an object that has no printed form as its raw bytes, so any assertion that prints a store shows the key.

I'll put the key on the heap in a `std::unique_ptr<Key, KeyWiper>`. The deleter zeroes the bytes and then deletes them, so a move only transfers a pointer, and wiping happens wherever the key is released, including when move assignment replaces an existing key. The destructor can then be defaulted. I considered keeping the array and zeroing the source inside a custom move, but that still copies the bytes into the destination, which is what I want to avoid. Defaulting the move with only the pointer changed would not be enough either, because the moved-from map is not promised to be empty. So I write both moves by hand: `std::exchange(other.secrets, {})` takes the entries, and `std::move` takes the key. Move assignment skips self-assignment.

A private `live_key()` returns the key, or calls `fatal("encrypted fallback store: used after it was moved from")` when the pointer is null. `set` uses it at the point of encryption. `get` calls it first, before looking up the reference, so a moved-from store ends the process instead of returning `Missing`. That makes misuse loud and not a quiet empty answer. For printing, a friend `operator<<` built on `DebugStruct` writes only the entry count, never references, ciphertexts or the key. The header needs `<memory>` and `<ostream>`, the comment on the copy and move declarations should describe the new move behaviour, and the test peer gets a way to ask whether a store still holds a key.

The `Mutex` in the codebase has a similar rule about moved-from use. Locking one should probably also go through `fatal`, with "cannot take lock: the value was moved away", rather than dereferencing a null state. That keeps the two consistent, and death tests for it and for a moved-from `SqliteStore` belong with this.

The tests should cover several things. After move construction, the new store holds the key and reads back the secret, while the source holds no key and no entries. After move assignment over a store built with a different key, the result reads the moved secret and the source has no key. A death test should show that `get` and `set` on a moved-from store end with the exact message. `testing::PrintToString` on a store with two entries should give exactly "EncryptedFallbackStore { entries: 2 }".